The packet loop still keeps a coroutine path beside its threads, even though it now always runs on threads. When the threads cannot start, for example because the device has no descriptor, connect should fail with a clear reason. It should release the device and leave nothing connected, not go on in a mode nothing should use.

TransportLayer::recv reads either from the direct socket with async_receive or from the bonded carrier's recv. That only made sense while the loop could run as coroutines. In send_one, the non-threaded branch waits on the direct socket with async_wait(wait_write). watch_shutdown cancels a stop_timer that only that mode used. If the threads now own the descriptors, any coroutine still receiving on them competes with the threads. So I am dropping TransportLayer::recv and its declaration rather than keeping a fallback. On EAGAIN, send_one always sleeps 1ms and retries, and it stops with "tunnel stopping" when L.stopping is set. A bonded carrier whose thread_io() returns nullptr cannot carry a loop. I should check that no remaining caller uses TransportLayer::recv.

The other half of the work is that run_tunnel reports whether the loop started. start_loop then returns Result<void> carrying "Failed to start the tunnel's packet loop", and connect returns that error. shutdown_tx_ and loop_finished_ are still stored even on failure, so the next connect waits for the loop's end before it makes a new device. The test should connect with a device that has no descriptor and check four things: the message text, that the device gets destroyed, that nothing is connected, and that a later connect with a usable device comes up and can disconnect.